The link failure tests for serial, TCP and raw Ethernet are slow: each failure case waits out a full reply time-out, and the late-reply checks add long real delays. They should run under a faster clock, with the late-reply timings adjusted so that one still falls past the time-out and one inside it. There is also no test for a raw Ethernet reply frame whose header states more data than the packet actually carries. Such a reply should give exactly the data it carries, not fail or hang, and a test should prove it.

Right now FailuresEndWithTheirResultAndEventOnSerialAndTcp and RawEthernetFailuresEndWithTheirResultAndEvent run at whatever clock scale the Links fixture gives them. Every silent or late case waits for the whole time-out, and the shared late fault sleeps 400 real milliseconds to get past what the comment calls the scaled 250 ms. Across many cases on more than one link, that adds up.

I'll put a platform::ScopedClockScale of 50 at the top of both tests so protocol time-outs shrink. The late delays are real milliseconds, though, so they don't scale and must be retuned by hand. The shared late fault becomes 200 ms, past a scaled time-out of 100 ms. The "late but inside the time-out" check drops from 50 to 20 ms so it stays well below that. I'm keeping clear margins on both sides so a loaded machine can't flip either result. Faster time-outs also shorten the serial drain after a failure. That drain should keep reading until the line has truly been quiet for the drain time, so a late reply from one case can't spill into the next. Its loop probably needs a look.

For the over-long claim, the simulated controller needs a fault that writes a chosen length into the frame header whatever data follows. Faults and frameBytes get that option, and zero keeps today's behaviour. I'll test it only on raw Ethernet. There a packet bounds the frame, so the receiver can only hand back what arrived. On a stream link the same header would probably just make the reader wait for more bytes, which is a different case.

The new check sets the claim to 2000 and sends to a broadcast session built with SetCommSessionEthernet. It expects sendBlock to return 4, like the other successful sends, with replyLength of 12 and the work buffer holding the exact twelve reply bytes. That pins the behaviour down: the stated length is neither trusted nor treated as an error, and the data returned is what the packet held.